In the employee dialog, text typed into a number or date box that is not a valid value (such as "12a" or "31/02/2026") can be saved without warning. The field quietly keeps its old value, and that old value is what gets written. The save should instead be refused, naming the box, and the record should count as changed while such text stays in a box. The clerk must never have a value saved other than the one the screen shows.

Today `EmployeeController::changed()` looks only at changed fields, the deduction and history buffers, the payslip password and notify. `saveWith` goes straight to `settleAutoItemHours` and the typed-text checks. An unreadable entry never reaches the buffer's values, so it changes nothing in that test. A save then writes the prior value silently, and a record whose only edit was such text may not look changed at all. The buffers are getting a way to hold this rejected text, with its refusal message, beside the kept value. I will read it from there and not add a second copy in the controller. A new `unreadableText()` walks employee, deduction and history and returns the first text held. `changed()` also becomes true when it returns something.

In `saveWith`, after the index check, I will refuse the save before anything else runs, including `settleAutoItemHours` and the typed-text checks. I will set `lastProblem_` with the field and the reason, using a warning icon, show it, and return false. That way the dialog's refused-box focusing can find the box. Tests should cover these cases: a held text makes `changed()` true and makes a save fail with that field named. Setting the field clears the held text. Undo or a successful save also clears it. When several texts are held, the one reported is the first held in the first of employee, deduction and history (in that order) that holds any.